On volumes that offer neither a no-replace rename nor hard links (FAT mounted through FUSE, some network shares), every move still tries both of those ways and fails before it falls back to testing the destination and renaming. That is wasted work, and it puts the test further from the rename. Nothing reports how many moves ran without the no-replace guarantee. Moves on such a folder should go straight to the way that works for the rest of a run. Callers should be able to ask how many moves relied only on a test.

Today moveFile hands every move to detail::moveWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then test-then-rename. Nothing is remembered between moves, so on a FAT folder each move repeats the two failing attempts. The FileSystem interface also has no way to say that a move could only test its destination, and a file that takes the name in between would be replaced.

I'll move the choice into RealFileSystem. The detail helpers will probably need to be split into one step per way, each reporting Moved, Unsupported or a refusal. A folder is recorded only when its volume answers Unsupported, and it is recorded with the next way to use. Ordinary volumes are never recorded, and while the map is empty no folder name is even computed. A refusal such as an existing destination must not count as unsupported, or a FAT folder and an ordinary one would look alike. The map is cleared where the case-sensitivity cache already is, when rememberListings turns on, because a folder may be on another volume in a new run. Each move that ends at the test increments a counter, and a virtual movesAfterTest is exposed with a default of zero so the simulated file systems need no change.

The test pins down the count. On an ordinary folder it stays at zero, and moves to b.jpg and B.JPG are refused or allowed as the volume's case rules say. On FAT the first refusals come from the kernel's own existence check, so no way is recorded yet. The first real rename records the folder, and from then on every move, refused or not, goes through the test. Over two rounds that gives six.